The tray app's command-line handling is too loose. A bare `--replay` with no file is not rejected cleanly, since it falls through to the unknown-option path. An empty `--replay=` is accepted silently. Giving `--replay` twice quietly keeps only the last one. Error text echoes user input and exception messages straight to the terminal, so odd characters in an argument or a file path can garble the output. Replay loading should also accept whatever frame file format the replay layer now reads. Each misuse should get a clear, specific message and a failing exit.

Right now `parseOptions` only takes `--replay FILE` when another argument follows. A lone trailing `--replay` fails the first test and lands in the else branch, which reports it as an "unknown option". That is misleading. `--replay=` with nothing after it sets an empty `replayFile`, which later counts as no replay at all. A second `--replay` overwrites the first without a word. I'll fold both spellings into one branch that extracts the file name. An empty name gets "--replay needs a FILE". A second occurrence gets "--replay is given twice". Either case returns false.

The unknown-option message currently wraps the raw argument in single quotes. That breaks down when the argument contains quotes, control characters or escape sequences. Using `text::quoted` from the common text helpers fixes this, and the load-failure path gets `text::printable` for the exception text. That text often embeds the file path, which is also user-controlled. I'd rather use the shared helpers than hand-roll escaping here, so every error path behaves the same way.

For loading, the code still calls `input::assembleFrames(input::loadRecording(...))` from Recording.h. I'll switch it to `input::loadFramesFile` from replay/FrameText.h, which returns frames directly. The header include changes with it. I should check that its frame type still exposes `time` and `fingers` the way `ReplayTouchSource::Frame` expects, and that its failures are thrown as `std::exception` so the exit code 2 path still catches them. Tests should cover these cases: `--replay` at the end of argv, `--replay=` empty, duplicate `--replay` in mixed spellings, and an unknown option containing a quote or a newline, checking the escaped output.